The sources use an inconsistent layout. Some files wrap long signatures at one width and others at another, one-line bodies sit on the same line as their braces, and access labels and trailing comments are aligned differently. The code should follow one consistent formatting style throughout, so reviews show only real changes. No behavior should change.

In this file, ConsoleUi::Mesaj has its parameter list wrapped across two lines, even though it fits within the wider line limit the rest of the project is moving to. ConsoleUi::Choose has its whole body on one line. Other files show the same pattern. Short inline bodies such as FieldDef::IsMemo and TForm1::Menu get expanded onto their own lines. Long calls get rewrapped. Access specifiers move to a two-space indent, and trailing comments are realigned. This all points to a single formatter configuration applied project-wide, rather than hand edits.

I will apply that same style here. The Mesaj signature joins onto one line. Choose gets a braced multi-line body that still returns !presetColumn.empty(). Nothing else moves: the '\r' replacement loop, the mrOk return and the "Problema ! " output stay untouched. Because only whitespace changes, no new test is needed. The existing tests should pass unchanged, and the build should produce the same behavior.